Compiling a model class whose nested class references form a very deep chain (thousands of levels) can crash the process with a native stack overflow on CPython 3.12 and later. It should raise a RecursionError instead, so callers get a catchable error rather than a segfault.

Today compile_new guards each new frame only with Py_EnterRecursiveCall. On older interpreters that was enough, because the Python recursion limit also bounded native recursion. From CPython 3.12 the native stack is no longer bounded by that limit alone. Each nesting level here costs a few kilobytes of C stack, including the Python calls that read the class. So a chain of some thousands of nested classes can exhaust the stack before the recursion check ever fires.

I'll add our own hard bound. Before entering the recursive call, I check context.frames.size() against a fixed maximum and raise RecursionError with a clear message, returning the same {nullptr, kNoDependency} failure result as the existing path. I set the bound at 2000. Documents nest at most 256 class elements, so no readable input is rejected, while 2000 frames stays well inside typical stack sizes. I keep Py_EnterRecursiveCall as well, so a lower interpreter limit still applies. A test should build a chain longer than the bound and assert RecursionError, plus a chain of moderate depth that still compiles.